A movie run can only be produced as one pass from the first frame to the last, and the state it carries along is easy to get wrong: colour cycling, a Stretched colour range, rotation (including an "R" row), the zoom text and a fading texture folder. We need any single frame to be renderable on its own, identical to the frame the full run writes. A resumed render must continue exactly where the kept files end. Two render sessions working on different folders at once must each produce byte-for-byte the files they would produce alone. This matters for previews, restarts and parallel jobs.

Today runRenderJob walks the timeline frame by frame inside a RenderSession and writes movie files of framesPerMovie frames. Whatever a frame looks like depends on what came before it. The cycle offset builds up from the cycle list, rotation comes from the rotate list with its "R" row, the Stretched method adapts its colour range, and a multi-file texture fades from one picture to the next. When a resumed render skips files that already exist, it has to land in that same state without spending the time to make the skipped frames. Nothing at present lets me ask for frame N by itself and check that it matches.

My plan is to make a frame computable from a MovieRun (the spec plus the run's key frames from listRunKeyFrames) and a frame index, through a fresh RenderSession. The resume path and the sequential loop should then share that same derivation. The alternative the code suggests is to keep the incremental loop and, on resume, replay every earlier frame without encoding it. That still pays for the rendering, and it keeps two code paths that can drift apart. If instead the per-frame state comes from the index alone, the loop, resume and single-frame preview all agree by construction.

The tests need a spec that exercises every frame-to-frame change at once, so I'll add a helper that configures all of them on a MovieSpec. It sets a speed list, a cycle list with a negative entry, and a rotation list with an "R" row, with rotationActive on. It also sets kStretched colouring, zoom text, and a texture folder of two flat PNG pictures with textureMulti, a merge of 0.4 and a depth of 64. The first test runs the whole job and decodes the movie. It checks that the decoded frame count equals framesCounted. Then it renders frames 0, 1, 6, 13, the middle and the last, each alone in its own session, and compares each to the decoded frame. Asking for the frame index equal to framesCounted must return an empty result. That pins the upper bound: the last valid index is framesCounted minus one.

For resume, I'll set framesPerMovie to 4 so there are at least five files. After a full render I delete the second and fourth files and run again in a new session and host. moviesWritten must list exactly those two paths. Their decoded frames must equal the originals frame by frame, which shows that the skipped files left the right colours, rotation and texture behind.

Running sessions in parallel is where hidden shared state would show up. I'll render two differently configured folders alone, one with a plain distance colouring and one-line cycle and the other with every change and a different size. I collect the bytes of their "film" files and remove them. Then I run both jobs on two threads with new sessions and compare the bytes again. Any shared mutable state in the renderer, texture loading or image writing should show up as a difference. The frame renderer and the image file code probably still need a look for such state.

Separately, the check that the FPS hook recomputes the movie length from the folder's key frame count exercises MemoryControls rather than the estimate itself. I'll move it into the folder choice tests as its own test, so the movie length tests no longer include settings/memory_controls.